When a journal entry is posted, changed or deleted while the bank reconciliation page is open, the page keeps showing the old checks and the old checkbook balance. This happens whichever screen wrote the entry. The page should bring its check lists and checkbook balance up to date from the journals. It should keep a checkbook balance the student typed, the checks the student moved and the bank amounts typed in. Without this the page reconciles against stale data.

Every writer of journal lines goes through PlaceJournalEntry, which posts the lines and sets DataChanged. Deletions go through DeleteJournalEntry, which reverses the entry and removes its checks from the outstanding and journal check lists. Neither one tells the bank page that its checks or the cash balance moved. I could raise a signal in each caller, such as StoreJournalEntry and the business documents' plans, but that would miss writers. Setting run.JournalPosted = -1 in these two funnels covers everyone. The bank page can then refresh on its window's next activation. Both header comments need to say so, and the delete comment should say why.

The tests should cover several cases: a check posted, a receipt posted, a check changed in place and a check deleted, each with and without a typed checkbook balance. In every case JournalPosted must be -1 after the store or the delete. After a refresh, the payments list must follow the journal. The checkbook balance must take the ledger's cash balance unless it was typed, and the adjusted balance must match. A check already moved to outstanding must stay there. When another page is shown, the bank page should pick up the change the next time it is shown.